Several windows each carry their own private helper for giving a new control its object name, and the copies have drifted apart. In the general configuration window the helper also reparents the control, while elsewhere it only sets the name. Every control here has to keep a stable object name, because lookups, tests and accessibility naming depend on it. The configuration window should use the same project-wide way of naming controls as the other windows, with parenting done the usual Qt way. Every control must keep its exact name, caption, parent and behaviour.

Today KX_GEN_Configure has a template Named in its anonymous namespace. It takes a widget, a C-string name and a parent widget. It sets the object name from Latin-1, calls setParent on the widget, and returns it. BuildControls creates each label, line edit, combo, button and check box with no parent, then passes this in through that helper. Another window that builds its toolbar and settings controls has its own Named, but that one takes only the widget and the name, and the caller hands the parent to the constructor. So the same name means two different signatures in two files. Any reader moving between them has to check which one is in scope.

I am moving the configuration window onto the shared naming helper in core/ControlNames.h and deleting the local template. The other window also includes that header and drops its own copy. From the call sites I am writing, the shared helper probably has the two-argument form (widget, name) and returns the widget with its type intact. It should not touch the parent. I still need to open the header and confirm that it sets the object name the same way, from a Latin-1 C string. If it does anything more, such as setting an accessible name, the configuration window picks that up too. I need to make sure that does not clash with the accessibility names this window sets today, if it sets any.

I could make the shared helper take an optional parent so the existing calls compile unchanged. I would rather not. Passing the parent to the widget's constructor is the normal Qt idiom. It means no control exists for even a moment as a parentless top-level widget, and it matches how the other window already builds its controls. A single signature across the project is the whole point, so I am rewriting the call sites and keeping no second overload.

The edge cases are about keeping behaviour the same. BuildControls runs from the constructor, before the window is shown, so a child created with a parent ends up in the same state as one reparented with setParent just afterwards. Neither is shown on its own. Each of the seventeen names must stay exactly the same: lblPath, txtPath, cmdBrowse, cmbCOMNumber, chkAutoHideStartup and the rest. The kOptionBoxes table and the buddy links are keyed to these members and possibly found by name elsewhere. Captions and their mnemonics must come through unchanged, including the doubled ampersand in "Force PC Adjusted Time && Date". The setMaxLength call on txtPath and the MakePasswordBox call on txtPassword run after construction, so they are not affected.

Other windows may still have their own copies of this helper. The removed three-argument version was private to this file, so nothing outside it can have depended on it. I will search the project for other local Named templates and bring them onto the shared header, either now or in a follow-up.

A test should build KX_GEN_Configure and check three things for each expected object name: findChild returns exactly one widget of the right type, that widget's parent is the configuration widget itself, and its text matches the current caption. It should also check that each label's buddy is the expected field, that txtPath's maximum length is kPathMaxLength, and that txtPassword is still a password box. If the shared helper assigns accessible names, the test should check those too.